When the map file exists but cannot be used (a directory in its place, a pipe, a file without read permission), loading it says the map is "missing", which is misleading and sends people looking in the wrong place. The message should say the map is missing only when it truly is absent, and otherwise explain what is wrong with it. Separately, callers that do their own checking need a way to turn off the per-cell warnings about negative tiles.

Today `Map::loadMap` calls `readWholeFile` and treats any failure as absence, printing "map file … is missing". That boolean loses the distinction between a file that is not there and one that is there but unreadable. I'll switch to `readFileUpTo` with `MAP_FILE_LIMIT`, which returns a `ReadStatus` and a reason string. `Missing` keeps the old message. Every other non-`Read` status prints "cannot be read:" followed by the reason. The reason is probably things like "Is a directory" or a size or file-type complaint. Handling all the other statuses in one branch means new failure kinds need no edits here. The reads are bounded, which probably also keeps a pipe or an oversized file from stalling the load. This matches how the worldcheck tool now reports a reason string instead of a bare errno. The editor's font now only opens regular files, for the same reason.

In `Map` I add a static `reportNegativeTiles`, true by default, so callers that already diagnose bad tiles can silence the per-cell stderr lines. Clamping to 0 must not depend on the flag, so I move it into the store, `tile < 0 ? 0 : tile`. That way silencing the reports never lets a negative value reach `tiles`.

Tests should pin these down:
- A missing map.dat still says "is missing".
- A directory at map.dat says "cannot be read:" with its reason.
- With the flag off, a negative tile is stored as 0 and nothing is written to stderr.